On large sections, with millions of cells, the torsion solve can go quiet for a long stretch while the multigrid hierarchy is being built. Several other uninterrupted stretches after the torsion solve do the same: the GJ result, the shear centre, the warping constant, and the start of each shear solve. During these, progress does not move and a cancel request is not honoured until the work finishes. Building the hierarchy should report progress regularly and be stoppable partway through, like the rest of the solve, without changing any numeric result.

Today the Multigrid constructor takes the fine CellLevel, the cell sides and the pool, and does all its work in one go. It splits the red cells and builds coarse levels with Coarsen until the cell count drops to kCoarsestCells or both sides reach one. Then it does a pass over every coarse level and calls LabelParts. The solver calls Beat just before and just after constructing the grid, so nothing happens in between. Each step of building the levels takes roughly a tenth of a second on millions of cells. Several levels plus the final pass make a long silent gap. Beat is the only place where progress is reported and where cancellation can happen by throwing.

I want the constructor to take an optional callback. It defaults to empty so other callers keep compiling. It is called between steps and may throw to stop. I'll pass it as a const std::function reference and wrap it in a local tick that checks for emptiness. Then Coarsen itself, which is a template over level and faces types, can take a plain std::function and call it without testing. Inside Coarsen the natural seams are after the pieces of each block are found, after the coarse cells are numbered and the scratch order and blockStart vectors are freed, and after the links between pieces are filled in. The constructor also ticks after each level is pushed and after the final pass over all levels, before LabelParts. A throw from the callback simply unwinds through locals and the partly built members, which are all vectors. I could have threaded a progress fraction through instead. But the solver already reports a fixed progressFirst around the build, and the beats only need to keep it alive and cancellable, so a nullary callback is enough.

The solver passes a lambda that calls Beat(options, progressFirst). I'll also add beats at the other quiet spots after the torsion solve: after GJ is set, after the shear centre when design values are wanted, after the warping constant, and before each shear solve's monitor starts.

While I am in Coarsen, two cheap improvements fit. The header describes blocks as fx by fy cells, and the caller only ever asks for factors of 1 or 2. So blockOf can use a shift by one or zero instead of dividing the cell coordinates. Cell coordinates are non-negative, so the shift gives the same result as division. I'll note in the doc comment that the factors must be 1 or 2, because a factor of 3 would now be wrong. Coarse cellX and cellY are pushed once per piece. A block has at least one piece and usually one, so reserving n/(fx*fy)+1 avoids most regrowth. Extra pieces in a block just grow the vectors as before.

Edge cases are mild. An empty callback must cost nothing and must not throw. That is why the emptiness check lives in tick rather than in every call site. A 1x1 coarsening step still goes through Coarsen with both shifts at zero. This only matters if the loop ever picks it, which I should check.

A test should pin down a few things. A Multigrid built with and without a callback gives identical levels and identical solutions. The callback is called at least once per level. A callback that throws on its first or nth call leaves the constructor by that exception with nothing leaked or left half-built in the caller. Comparing the shifted blockOf against the old division on grids with odd nx and ny would also confirm the edge blocks.